When a background worker asks the user a question just as the program is closing, the program can hang. The worker waits for the user-interface thread to answer, while the main window, as it is destroyed, waits for its workers to finish. Neither can move on. Once the program is closing down, questions from workers should get the "closed" answer at once, so the shutdown always completes without the user having to do anything.

Today `WidgetPrompter::ask` answers on the spot when it is called on the application thread. When it is called from a worker, it posts `askHere` to `qApp` with `Qt::BlockingQueuedConnection` and waits until that runs. The `ZentrovaFrame` destructor waits for its workers, for example `albumsController->waitForRuns()`. If a worker is parked in that blocking call at that moment, the main thread never returns to the event loop to run the lambda. The result is a deadlock. A blocking connection cannot be interrupted, so I switch to `Qt::QueuedConnection` and put the answer in a shared `Pending` state held through a `shared_ptr`. The worker waits on a condition variable in 50 ms steps and checks an atomic `closing` flag on every step. If closing comes before an answer, the worker marks the request abandoned and returns a default-constructed `PromptAnswer`, which counts as the closed answer. If the queued lambda runs later, it sees `abandoned` and does nothing. When `closing` is set before the dialog opens, the lambda records an empty answer without asking. The lambda captures the prompt by value, because the worker's reference may be gone by the time it runs.

To support this, `Prompter` gets a virtual `closeDown()` that does nothing by default. `ZentrovaFrame`'s destructor calls it before its waits. `main` also calls it before deleting an import dialog that is still open, and that dialog's cleanup moves there from the frame's `destroyed` signal. A test should block a worker in `ask`, call `closeDown` from the main thread without running events, and check that the worker returns the closed answer. It should then check that processing events afterwards shows no dialog.